The CRAM input tests, and several other test sources, do not follow the layout the rest of the project uses. Function and test bodies open their brace on the same line, some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. A formatting check flags these files, and every later edit to them drags in unrelated whitespace noise. Bring these test files in line with the project's formatting so the formatter leaves them untouched, without changing what any test does or checks.

The CRAM test file has its own layout. Free functions such as sh, simulate, keysOf, samtoolsRegion, regionsMatchSamtools, normalisedRecords, readWriter, buildIndex and craiLines, and every TEST body, open their brace at the end of the signature line. Several statements run well past the line width: long ASSERT_EQ and EXPECT_EQ calls with streamed messages, the friend operator<< on Key, and the shell command in WindowsPastTheLastSliceAreEmpty that is concatenated from many pieces. Two trailing comments, after the itf8 loop and after the crai line comparison, have two spaces before the slashes. The other test sources show the same two-space comments and over-long lines, and the driver test already puts function braces on their own line, so the project style is clearly braces on a new line for function definitions.

The cause is simply that these files were written before, or outside of, the formatter's rules. Nothing is functionally wrong. The need is to get a clean formatter run, so the check passes and future diffs carry only real changes.

I will apply the project's formatter configuration rather than reflow the code by hand. A hand reflow would never match the tool exactly, and the check would keep failing on small differences. So function and TEST definitions get their opening brace on a new line. Struct definitions such as Key keep theirs on the same line, and short inline members like operator< and operator== stay on one line because they fit. The friend operator<< does not fit, so it becomes a normal block body. Over-long streamed assertions break before the << message. The big bash command string in WindowsPastTheLastSliceAreEmpty gets rewrapped under ASSERT_EQ. The two inBed and want initialisers break after the equals sign, and trailing comments drop to a single space. The one-line zcat helper and the namespace braces stay as they are.

The main risk is that reformatting changes behaviour, so I have to check that only whitespace between tokens moves. Wrapping must never split or join string literals. In the long shell command every piece, including the kNoRefLookup prefixes, the seqs_per_slice option and the final redirect to /dev/null, must keep its exact order and content. The same goes for the streamed failure messages: the text that region, want.size() and got.size() produce must stay identical. Default arguments like the empty index in samtoolsRegion and the empty extra vector in readWriter are untouched. In the codec tests only comment alignment changes inside the bad-decoder table, so the data stays the same.

The other test sources get the same treatment in the same pass: the driver bad-input test, the read-filter test and the CRAM codec test. A partial run would leave the check failing on files I did not touch. I don't expect the build files or the formatter configuration itself to need changes, though it is worth a quick look that the configuration in use is the one the check runs.

No new test is needed, because the behaviour should not change. To confirm, I will rebuild the test binaries and rerun the suite. The CRAM tests skip when samtools, bwa or art_illumina are missing, so they need to run somewhere those tools exist. I will also run the formatter a second time and make sure it leaves every touched file as it is.